Stored Delphi colours become screen colours in two places that disagree. The guide widgets treat only the 0x80-marked system colours as system colours. A 0xFF-marked one, as later Delphi versions write it, shows as an arbitrary RGB colour, and clNone or clDefault becomes a real colour. Stored colours should look the same and correct wherever they appear, in any Delphi version's format.

Right now colorFromTColor maps a stored TColor through a fixed table of classic Windows system colours. It accepts both the 0x80 and 0xFF high-byte markers and returns an invalid QColor for TColor::None and TColor::Default. Separately, the guide style code has its own toQColor. That one looks up six system indices in QApplication's palette and falls back to the Window colour for any other index. It only checks for the 0x80000000 marker. Everything else is read as BGR from the low three bytes, so a 0xFF-marked clBtnFace and clNone come out as plain RGB colours. Two conversions with different rules are the cause. Fixing just one would leave them drifting apart.

I'll replace both with a single colourFromStored in document/storedcolour.h. It takes the colour and the kind of owner (ColourOwner::Guide for guides), so the owner can decide whether system colours follow the palette or a fixed scheme. The SystemColors table, fromBgr and colorFromTColor go from this file. The file keeps the named colours and tcolorFromColor. In the guide code, applyFont and applyBackground call the new function and no longer include QApplication. Other callers of colorFromTColor and toQColor, plus their declarations, still need a look. Tests should pin down that both high-byte markers behave the same, that None and Default stay invalid or unset, that out-of-range system indices are handled, and that plain colours keep their BGR byte order.